The placeholder check that collects %1 to %9 and %n from a translation text depends on the standard regex library for a two-character pattern. That is heavy to compile and slow to run. I want the same markers found without regex, with identical results.

Today `placeholders` builds a static `std::regex` for `%[1-9n]` and walks it with `sregex_iterator`, collecting each match into a set. The pattern is only a percent sign followed by one character from a small class. A plain index loop can do the same work, and then the `<regex>` include can go. Before I drop the include, I still need to check whether anything else in this file uses regex.

The loop runs while `i + 1 < text.size()`. That avoids unsigned underflow on an empty string and ignores a trailing lone `%`. At each position it compares `text[i]` with '%' and the next character with '1'..'9' or 'n', then inserts `substr(i, 2)`. Scanning every position could differ from the regex's non-overlapping matches only if a match could overlap another. That cannot happen here, because the second character of a match is never '%'. So "%%1" still yields only "%1". A test should cover empty and one-character texts, a trailing '%', "%0" giving nothing, "%10" giving "%1", "%%1", and duplicates collapsing in the set.